Today a processing run executes on the window's own thread, and the window only gets to handle its events when the engine pumps. Every log line and every pack through the progress bars takes time from the run that it should spend on the disc, and the window's responsiveness depends on how often the engine calls in. The run should move off the window's thread. The window should stay live. Status texts and bars should still arrive at a steady pace. Cancelling should still ask first. Opened VOB files must still show up on the chart.

Right now GuiHost assumes the engine calls it on the window's thread. Pump reads the clock and, once per kPumpInterval, calls QCoreApplication::processEvents. If kRepaintInterval has passed, it also flushes the progress bars. SetProgress keeps the latest position per bar and flushes at position 0, at the maximum, or when the repaint interval has elapsed. Then it pumps. SetStatus keeps one remembered string per panel and emits statusChanged straight away when the text changes. All of this makes sense only because the run and the window share one thread.

I want the run on a thread of its own. MainWindow will start it through a helper that keeps the event loop running beside it. Once that is in place, calling processEvents from the run's thread is wrong. The signals become queued connections, so the bars, log and status texts reach the window that way. Status texts then need the same rate limit as the bars. A text per cell or per subpicture unit would otherwise flood the window with queued repaints. So I'm turning each panel's remembered string into a StatusState that carries a pending flag, and I'm renaming FlushProgress to Flush so it sends both the bars and the statuses. One exception: a panel 0 text that starts with "Open VOB file: " always flushes, because the chart marks each VOB. That prefix moves into the header as kOpenVobStatus so the window and the tests share it. Out-of-range panels pass straight through as before. On the window's thread, such as opening a disc, status texts still flush immediately and events are pumped as before.

Message boxes and questions must run on the window's thread, with the run waiting for the answer. I'll add CallOnWindowThread for that, built on a blocking queued invocation. Cancel raises a second problem: while the window asks "Do you want to abort process ?", the run shouldn't race on. So I'm adding a RunHold RAII guard. It sets an atomic flag, and the destructor clears it under a mutex and notifies a condition variable. The run waits on that at its next Pump or SetProgress. The flag is atomic because the run checks it cheaply without taking the lock. If the run finishes just as Cancel is answered, the window has to check whether the run actually completed and not trust Aborted() alone.

Other code has to follow. LogModel's line storage probably needs a mutex now that the window reads lines while the run appends them. Project log writes need one too. Connections made without a receiver object, as in the screenshot tool, should get the window as context so they run on its thread.

The test I want drives SetStatus from a std::thread with a hundred thousand unit texts and two VOB openings. It should check three things: no more texts arrive than the elapsed time divided by kRepaintInterval, plus a small margin; each VOB text arrives exactly once; and the last unit text survives the final Flush. The existing flush test just moves to the new name.